A freshly built `SerialSettings` is tuned for the FADEC link. It raises a receive event only once 160 characters wait, and each read takes at most 160. Any other user of a serial port silently gets frame-sized behaviour. The defaults should be the line's ordinary ones: an event for every character and reads that take everything waiting. The FADEC link should state its own frame-sized settings explicitly.

Right now the struct's defaults are `rThreshold = 160` and `inputLen = 160`, and the comment claims the FADEC link always uses the defaults. In fact the link already builds its own `kFadecSettings` in link/serial_link.cpp. So the 160s in the struct only matter to code that constructs settings without thinking. A test or tool opening a port would then never see an event until a full frame arrived. I'll set `rThreshold` to 1, meaning an event per character (0 still means none). I'll set `inputLen` to 0, meaning all waiting. The comment will say that callers state their settings, and will point to where the link's are. I'm not keeping 160 with a special "plain" preset, because frame size belongs to the protocol and not to the port.

Since the frame size should come from one place, `kFadecSettings` should use `kStatusFrameLength` from core/frame_codec.h instead of a literal 160. Anything that relied on the old defaults now has to ask for frame-sized reads itself. That includes the virtual-serial tests, the cabinet fixture, the benchmark, and the Qt port test's "FadecLink" case. The serial link test should pin `rThreshold` and `inputLen` to `kStatusFrameLength`.